The test bus used by the window tests can hold the reply to chosen commands, record every command, and act as a lost link. It also has a stall mode that makes reads time out after a delay. Nothing that uses this bus needs the stall mode any more. The system-end case that kept a recording is now covered by its own test, and the system-end form test only closes the form. The bus should go back to holding, recording and losing the link, so it stays small and easy to follow.

Today `Stall(command, ms)` stores a command and a delay. `Write` then sets `stallNextRead_` whenever that command is written. The next `Read`, after any hold, waits up to `stallMs_` milliseconds with `cv_.wait_for`, or less if the stalled command is changed. It then returns a synthetic timeout status of `kIbERR | kIbTIMO | kIbCMPL` with `kEABO` and zero bytes. This is the only use of `<chrono>` in the file. The stall also shares `waiting_` and the condition variable with the hold mechanism.

The system-end test is being narrowed to `systemEndClosesTheFormWithoutAQuestion`. It checks that the output calibration form closes without a question and that exactly one `MON` goes out. Its comment now points to `systemEndDuringAStalledCommandEndsAfterTheAttemptInProgress` for the recording case. That test probably gets its stalled instrument some other way, and I still need to confirm it does not call this bus's `Stall`. I also need to search for any other callers before I drop the method and its three members (`stalled_`, `stallMs_`, `stallNextRead_`), along with the branch in `Read` and the flag set in `Write`. I considered keeping the stall as a dormant option, but dead timing code in a shared test double only invites flaky use.

`Release` must keep its `notify_all`, because held reads still wait on `cv_` for `released_`. `waiting_` stays too, for the hold path. The lost-link path is untouched. After the change, the hold-based tests and the narrowed system-end test should still pass, and the project should build without `<chrono>` in this file.